Several sources do not match the project's clang-format style. Long conditions run past the column limit, continuation lines are not lined up with their operands, brace spacing in empty constructor bodies is off, and stray blank lines remain. The goal is to reformat these files so they pass the project's format check. Behaviour must not change: every expression, string and comment keeps its meaning. This matters because formatting drift makes reviews noisy and trips any format gate in CI.

In the Latin-run check, the condition that keeps protecting-group abbreviations joined by a hyphen or bracket sits on one line that is too long. The `joined` flag's second clause and the Roman-numeral return in `IsAllowedLatinRun` have continuation lines indented by a plain four spaces instead of lined up under the operand they continue. There is also a doubled blank line before the closing of the `carbonym` namespace. The other touched sources show the same faults: long `Holds` conditions, a ternary branch out of line in `AnionStem`, `{}` where the style wants `{ }`, and long QCOMPARE and QVERIFY2 calls in the records-page test.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix is to run clang-format over these files and take what it gives. Hand-editing to some other layout would only drift again. One side effect I accept: the comment just above the `#include "translation/protecting_groups.inc"` line gets indented one level deeper than the body. That is probably because the formatter treats the `#include` line specially. It looks a little odd, but fighting it would mean format-off markers for no gain. In the term-table test, the string concatenation is split so that literals line up under the `+` operands. That looks strange too, but adjacent literals still join the same way, so the parsed text and line numbers stay the same.

There is nothing to change beyond whitespace and line breaks. Every token, literal and comment must stay the same. The existing tests are what pin this down. `RefusesEveryBadLineWithItsNumber` should still report the same line numbers, and the records-page tests should still match the exact message strings. A format check in CI would keep this from drifting back.